Running the program with /register on a Linux desktop writes a desktop entry for the user, but it is a hand-made stub. It claims no file types, carries a hard-coded Categories line, and does not match the entry the program is installed with. The program then never becomes a handler for its documents, even though the installed entry describes them. Registration should write the program's own installed desktop entry, with its file types intact, and point its Exec at the running executable. If no such entry exists, it should still write a plain entry that opens a file.

Today registerProgram builds the entry text inline. It has a fixed Type, a Name from m_pszAppName, an Exec from desktopExec, Icon=tessival, Terminal=false and a fixed Categories line, and it saves this with QSaveFile to desktopEntryPath. desktopExec quotes the executable path, escapes it, and appends " %f" itself. Because of that, the path and the argument are fused together. No MimeType is ever written, so the user entry can't claim the document types the installed entry declares.

The resource set now names its desktop entry through g_afxDesktopEntryFile, "tessival.desktop". I want to read that file from ":/res/" and use it as the template. I'll move the text-building into a separate desktopEntryText so registerProgram only handles saving and error reporting. For every line beginning with "Exec=", I replace the program word, everything up to the first space after the key, with the quoted executable path and keep the rest. So "Exec=tessival %f" becomes the absolute quoted path followed by " %f". If the line has no space, only the path is written.

For this I have to stop desktopExec from appending " %f". The argument list should come from the template, otherwise it would be doubled. The fallback string then adds " %f" explicitly. It also drops the Categories line, since that belongs in the installed file, not in a guess. I'd rather rewrite Exec than generate fields from resource metadata. The installed file is the single source of truth for MimeType, Categories and translations, and copying it keeps the two from drifting.

Edge cases: if g_afxDesktopEntryFile is null, the path would be built from an empty string, so I guard that before opening. The split and join on '\n' keep the trailing newline. I only touch lines that start exactly with "Exec=", so keys like TryExec are not matched. Every Exec= line is rewritten, including ones in other sections such as desktop actions. The resource build has to embed the .desktop file under res/ for the lookup to succeed, and I still need to confirm that. A test should pin down that a resource Exec with arguments comes out as the quoted executable path with the same arguments, and that other lines stay byte-for-byte identical. A second test should cover the fallback, where the entry still takes %f and has no MimeType.